The simulator can write the COM port paths into a settings file, but only into one I name by hand with --ini. The ptk71 program no longer always keeps its settings beside the executable. An installed copy may use a file in the user's configuration folder instead. To point the simulator at the right file, I have to know which rule the program follows. I want to name the ptk71 program, either by path or as a command found in PATH, and have the simulator write its ports into whatever settings file that program will actually read.

Right now main takes a single --ini FILE and stores it in iniPath. Before the run it opens an IniStore on that path, records the current PORTS entries and writes the COM<n> paths. On exit RestorePorts puts the old entries back. The other side has changed, though. SettingsFilePath is now documented as fixed at the first call, beside the executable or in the user's configuration folder for an installed program, following settingspath.h. So "executable + .ini" is no longer something a user can reliably work out and pass to --ini. I'd rather not copy that rule into the simulator. I'll include settingspath.h and call SettingsLocationFor on the executable. That returns a path and a flag saying whether the folder must be created first. The simulator then picks the same file the program picks, and stays in step if the rule changes later.

What I need before calling it is the executable's real path, the same one the program would see for itself. ResolveProgram handles this the way a shell does. A name containing '/' is used as given. Otherwise it walks PATH split on ':', and an empty PATH entry means ".". When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". The first candidate that passes access(X_OK) is run through realpath into a PATH_MAX buffer, so symlinks are resolved the way the kernel reports a running program's path. That matters because a symlink in /usr/local/bin pointing into some other folder would otherwise send the lookup to the wrong directory. If nothing matches, the result is empty and main fails with "no executable program '<name>'". This needs <climits> for PATH_MAX and <unistd.h> for access; realpath comes from <cstdlib>.

On the command line, --ini-of sets both iniPath and a new createIniFolder flag. A later plain --ini resets the flag to false, so whichever option comes last wins cleanly. If the folder should exist but doesn't, I call MakeFolders on everything before the last '/' with mode 0700, and only then open the IniStore. Without this, the first run against a configuration folder that doesn't exist yet would fail. Everything after that, recording the old entries, writing, and restoring on exit, stays as it is, since it only ever sees iniPath. The header comment and the usage text need to mention --ini-of as an alternative to --ini. The help should say the rule plainly: PROGRAM.ini when it exists or its folder is writable, else $XDG_CONFIG_HOME/ptk71/ptk71.ini.

Some edge cases to watch. A PATH entry that names a directory would fail X_OK only if it's not searchable; a directory called like the program could pass access, which is probably rare enough to leave alone for now. realpath can fail on a dangling link, and then the candidate is simply skipped. The way the folder is cut from iniPath assumes the path contains a '/'. SettingsLocationFor should always give back an absolute path, but I'll check that.

Tests should check the following. A bare name is found through PATH, including an empty PATH entry meaning ".". A symlinked executable resolves to its target's folder. A name that can't be found gives the error message. Against a temporary writable folder, --ini-of yields PROGRAM.ini. When that folder is read-only and XDG_CONFIG_HOME points somewhere temporary, the ptk71/ptk71.ini file there gets created along with its folder, and its PORTS entries are removed again on exit.